Channel events for one user can arrive with different letter cases, e.g. "BOB" on join, "bob" on an update and "Bob" on leave. These should all be treated as the same person, so the channel list, the stored user set and the member count stay consistent instead of leaving stale or duplicate entries.

Battle.net-style names are case-insensitive, but the membership handling probably compares names exactly, both when it finds a row in the list widget and when it looks up the stored user entry. If so, a flags update for "bob" after a join as "BOB" would add a second row, and a leave as "Bob" would remove nothing. The "Chat [N]" count would then drift. I want every lookup, for rows and for the store, to compare names without regard to case. The cleanest approach is one shared helper that both paths call, rather than separate fixes in each handler. The display should show the latest spelling, so the update should rename the row to "bob".

The test should enter a channel with the three preset users and have BOB join. It should check that the row lands after Cid and Dee. Then a flags update with 0x02 arrives for "bob". That should give a single row, spelled "bob" and moved to the top as an operator. A leave as "Bob" should then remove that row and the stored entry, leaving Cid and Dee with the label "Chat [2]".